Cross-tab header ordering uses its own private comparison rule, separate from the other places that order values: expression operators, MIN/MAX and script case labels. Each place keeps slightly different rules, and nothing pins them down together. I want all value ordering to come from one shared comparison with an explicit rule per caller. Cross-tab headers must keep their current order: numeric texts read with a point compare by number, everything else in locale order.

Right now sortKeys in the cross-tab code uses a local compareValues. It trims both strings and tries parseNumber (with the default point separator) on each. When both parse, they compare numerically. Otherwise it falls back to QString::localeAwareCompare. The operators, aggregates and case labels each order values in their own way elsewhere. I'm moving all of that into a single compareValues on Value that takes a ValueOrder. Then each caller names its rule, and the rules can be tested side by side. The local helper goes away, and sortKeys calls the shared function with ValueOrder::Headers, wrapping each key in a Value.

The shared function needs FormatSettings, but header keys are plain texts whose numbers are read with a point. So I build a default FormatSettings once, before the sort. Its decimal separator plays no part: the Headers branch calls parseNumber with its default point, which keeps the old reading. One difference: the Headers branch calls parseNumber on stringRef() without trimming. I'll need to check whether parseNumber trims itself, or whether keys with padding would now sort as text. Ties still break by raw string comparison, and Sort::None still uses first-seen order. Tests should cover the Headers case, for example "10" after "9" and words in locale order, alongside the other orders.